Today trawler fingerprints each dump with CRC32, MD5 and SHA-1, but nothing says whether those fingerprints match a known good copy of the disc. Users have to look the hashes up by hand in the DAT lists that disc-preservation projects publish. I want trawler to check a finished dump against one or more such DATs and report whether a known entry verifies it. The verdict should be shown and also kept in the dump log. I also want to check an image that is already on disk, with no adapter attached, and get an exit status that says whether it verified.

Right now trawler_main clears c_Path, runs parse_arguments over the OPTIONS table, and returns early if the result is not OPTION_GO_ON. The table holds only -h, --help and --version, although the Option struct already has a takes_value field. So the parser already supports options with a value, and nothing uses that yet. The only thing the command line supplies is FILE. The dump summary and the record in FILE.log give the three fingerprints and say nothing about what they match. That gap is the whole need: the fingerprints are there and the lookup is not.

I'll add two options, both through the existing takes_value path. --dat can be repeated, so option_dat adds each path to a growing array with realloc. If realloc fails it prints a message and returns EXIT_USAGE. --verify records a single image path. Each DAT is only recorded while options are parsed and is read once parsing is done. Reading it inside the option handler would be simpler, but a DAT that appears before -h would then be parsed for nothing. Loading later also lets TRAWLER_DAT go first, ahead of the --dat files. load_dats keeps going after a failure, so every unreadable DAT gets reported, and then it returns EXIT_USAGE. That fits the documented meaning of status 2 as bad input from the user.

I'm wrapping this in a prepare step that resets c_Path, verify_image, dat_paths_n and the loaded DAT state, then parses the arguments. If both --verify and FILE are present it refuses, because a verify run writes no output. It loads DATs only when there is real work: a verify image or a FILE. Without that, a run with no FILE would fail on a broken TRAWLER_DAT. Whatever happens, prepare frees dat_paths afterwards, since dat_load has read the files by then. The resets matter because trawler_main can be called more than once, for example from tests, and leftover state from a previous call would leak into the next.

For --verify, trawler_main hands off to dumplog_verify and maps its result: 0 to EXIT_DONE, 1 to EXIT_FAILED, and anything else to EXIT_USAGE. This happens before the no-file check and before the adapter is touched, so verifying works with no hardware attached. --verify with no DAT at all still runs, because dumplog_verify reports no match and returns 1. The help text needs to say this, so I'm updating the usage lines, the option descriptions, the exit status meanings, and adding TRAWLER_DAT under the environment section.

In dumplog, only a dump that reached its end frame gets judged, and only when at least one DAT is loaded. It is judged by its own saved bytes and fingerprints, not the whole FILE, because FILE may hold earlier dumps appended before it. The record in FILE.log also lists each loaded DAT's name and version, so the verdict can be traced to the list that produced it.

Tests should check the following. --dat can be repeated, and TRAWLER_DAT is read first. An unreadable DAT ends with status 2, and every failing DAT is reported. --verify combined with FILE is a usage error. --help does not read DATs. The --verify exit statuses map to 0, 1 and 2 as documented. A second call to trawler_main starts with no DATs and no verify image left over from the first.